The file list's Copy needs a way to run from the copy module without the database. It should copy the ticked files either all into one destination or by their original folders. Optionally it should copy into a freshly emptied "File Copier" folder under the chosen base. If that folder cannot be prepared, the copy must stop before anything is copied, and files already in a plainly chosen destination must be left alone.

The header already offers runOrganisedCopy, which takes a database path, and copyIntoFolders, which needs a way to look up recorded facts. The file list's layouts, all-in-one and keep-original, never ask for those facts, so going through the database for them is pointless. I will add a database-free entry point. It passes copyIntoFolders a lookup that always answers nullopt. When asked for the File Copier folder, it first calls prepareFileCopierFolder on the destination and sources, waiting for the lock. It holds the resulting PreparedFolder until the copy returns, so the lock covers the whole copy. A failure goes through control.abort() and returns an empty outcome.

The request is taken by value because the destination gets rewritten to the prepared path. The test should cover three cases. First, copying into the File Copier folder removes a stale file and keeps the original folder names, so "Photos.2006" becomes "Photos". Second, a plain destination keeps its existing files. Third, a ticked source inside the folder about to be emptied sets an error, copies nothing, and leaves that file intact.